The committee SQL test fixture builds its rows through a set of per-class helper functions that take positional arguments. Calls such as passing "i + 1, 500" give no hint of which columns they fill, and some columns are set silently inside the helpers. I want each row in the fixture to say in the test itself which fields it sets, by name, and to drop the test's dependence on those committee-specific helpers. The rows, entity numbering and notes the tests rely on must stay the same, so every existing test keeps passing on SQLite.

Today `CommitteeSqlTest` gets its account, officer, transfer and admin-support rows from `AddAccount`, `AddOfficer`, `AddTransfer` and `AddSupport`, which come from `committee/committee_rows.h`. Each takes the data object, the report id and a handful of positional values. The returned ids go into the `account`, `officer`, `transfer` and `support` arrays, indexed by the loop counter. The loop also builds a two-element array `r` just to pick the report. To learn what a row holds, a reader has to open the helper header, and anything the helper sets on its own, such as the account type, is invisible from the test.

I plan to write each row as a list of named fields passed to a generic row writer. `AddRow` probably already lives in the shared test support, and I still need to confirm its signature takes field-name and value pairs. That keeps every column visible at the call site and needs no new helper for each data class. I prefer this to adding comments or named parameters to the four helpers, because those would still hide defaults and would still couple the test to a committee-only header. I will include the four class headers directly (`account_data.h`, `admin_support_data.h`, `officer_data.h`, `transfer_data.h`) and `support/report_db.h` for `ReportDb`. That last one was probably reached through the old helper header before. Amounts are `Currency`, so a small local `Money` wrapper around `Currency::FromDouble` keeps the lists readable. The report id becomes a plain `i ? r2 : r1`.

Some details need care. The account helper must have set an account type somewhere, so I will state it explicitly as "checking". I should check what the helper used, so the stored rows don't change. The support sequence I will take from `s->GetNewSequence(r)` rather than a fixed number, which is probably what the helper did too. Entity numbering matters because the comments promise banks are entities 1 and 3 and officers 2 and 4. That still holds if the account's `d.Org` call runs before the officer's `d.Person` or `d.Org` in each pass, and it does, since the statements are sequential. The notes added for report 2 use `a`, `o` and the other objects, not the stored ids, so they are unaffected.

The id arrays are only worth dropping if no test body reads them. I need to search the fixture's tests for `account[`, `officer[`, `transfer[` and `support[` before removing the member. If `committee_rows.h` has no other users afterwards, it can probably go too, along with its build entry. That needs a look across the test tree.

For verification, the existing tests in this fixture are the check. They must pass unchanged, which pins the row contents, the sequences, the entity ids and the amended report's notes. If any test compares column values the helper used to default, a mismatch there would show that I chose a different default.